Several MySQL test suites each hand-copy the same block that creates a "MySQL" connection, copies host, port, user, password and database from the test server settings, and opens it. This duplication drifts easily. The tests should share one helper for building and opening a test connection.

In this test file, Connect calls RegisterMysqlProvider and RegisterMysqlTableCreator. It then creates a connection through CreateDacConnection("MySQL"), assigns Server, Port (cast to int), Username, Password and Database from the MysqlServer, and opens it. After that it sets a strict sql_mode for the session. Other MySQL test files repeat the same field copying. Some of them also let a caller override the database, and one sets a LocalInfile option before Open. I'm putting this in a shared support header with two pieces. ApplyTestServer only fills in the fields, for callers that need to set options first. OpenTestMysql fills them in and opens the connection, and accepts an optional database.

Here Connect becomes RegisterMysqlTableCreator plus OpenTestMysql, then the sql_mode statement. I'm dropping the explicit RegisterMysqlProvider call, so OpenTestMysql probably has to register the provider itself. I need to confirm that before relying on it. The other suites should switch to the helper in the same change. Existing tests exercising these paths should be enough to show the helper connects the same way as before.